The selection-bounds helpers in the tools layer refer to `Drawing` and `Style` by bare names. Those names only resolve because of broad aliases pulled into the `tavrendol::tools` namespace from somewhere else. As the tools code moves to qualified names, that implicit reliance breaks. The file should say explicitly where these types come from, with no change in behaviour, so it keeps compiling on its own.

Right now `pin_rect`, `selection_world_bounds` and `pins_bounds` take `const Drawing&` and `const Style& measure` with no qualification. The unchanged context has a `deletable` namespace alias, but nothing in the lines I'm editing brings `Drawing` or `Style` into scope. They probably leak in through a shared header that re-exported editor names into `tools`. The sibling select files are dropping that pattern and switching to per-file using-declarations such as `editor::drawing::Drawing`, `editor::model::Style` and `paint::PointerKind`. Once they do, this file loses its unqualified lookup and won't compile.

I'll add a `using editor::drawing::Drawing;` just inside `namespace tavrendol::tools`. Drawing appears in nearly every signature here, so one declaration is worth it. Style appears only in the three `measure` parameters, so I'll spell those out as `editor::model::Style` rather than add a second using-declaration. Putting the using inside the namespace, not at file scope, keeps the exposure narrow. Declarations in the matching header probably need the same qualification, so the header still needs checking. There is no runtime behaviour to test. The real check is that the tools library and the select tool tests build once the broad aliases are gone.